The repaired additive evaluation always runs its queue until it is empty. It restores every atom's cost to the least fixpoint of the current seeds, even when the goal atoms' costs are already final early on. This wastes work in every evaluation. A repair should stop as soon as the goal's price is certain. It must still give exactly the value a full evaluation gives, bit for bit.

Right now the repair keeps every atom's cost as the least fixpoint of the last seeds. Each evaluation compares the new seeds with the old ones and queues any atom whose cost and offer differ, keyed at the lesser of the two. It then empties the whole queue in key order. Action costs are whole numbers of at least 1, so keys only climb and each atom moves at most twice. But draining the queue down to nothing pays for atoms far above the goal that never affect the price. The useful invariant is this: once every key below L has been emptied, every atom that costs, or would cost in a full evaluation, less than L already has its full-evaluation cost. So the evaluation can stop when every goal atom costs less than the next key in the queue. Atoms still queued stay queued for the next evaluation. The kept costs are then no longer a fixpoint, only correct below the frontier, and the header comment has to say so.

Carrying the queue over means the next comparison of seeds must treat the leftover entries as still pending. That code needs a look. The "at most twice" bound now holds per evaluation, not overall. Because repairs do less work, the ledger's kMoveWeight probably changes too (3.0 to 2.5), and the overview in the other header should describe the repair mode. A test should compare goal values against a full evaluation over sequences of states, including states that leave entries queued.